Today ddhost has no way to work with a real or simulated transmitter from the command line. There is no command to find the device and see its identity and status, to upload its configuration, or to monitor its values. The menu can only show values from the description's defaults or from a configuration file, never the device's own values. We want device commands that talk over the link, a menu that can start from the device's uploaded values, and clear exit statuses: 1 when the device fails and 130 when the user presses Ctrl-C.

Right now `run` builds each subcommand by hand and dispatches on `parsed()`. It ends with `overviewCommand`. It only catches `wb::UsageError` (exit 2) and `host::Error` (exit 1). The menu gets state options and `--lang`, and its footer only names the default menu and explains where values show, read-only marks and methods. Nothing here knows about a device session, so a session that stops mid-exchange would escape as an uncaught exception or be handled wrongly.

Several device commands (connect, upload, monitor and probably more) share link options and footers, and some also share method options. So I'd rather have `addDeviceCommands` in its own unit return pairs of subcommand and function than repeat the setup inline. Dispatch then becomes a loop over those pairs, placed after the existing commands and before the overview fallback. The menu also gets a `--device` option through `addMenuDeviceOptions`. Its footer must explain the order: `--from` gives a file's values, `--device` uploads the device's values first, and `--set` applies on top of either. Upload and monitor want a progress bar or redraw only on a terminal, so `options.outputIsTerminal` is set just before dispatch. It is true only when `out` is really `std::cout` and stdout is a tty, so tests that pass a string stream get plain output. Because it is set after the existing dispatches, the menu's device path probably has to work out terminal output some other way, or never use it. I still need to check that.

A stopped session gets its own catch clause, `wb::SessionStopped`, before `host::Error`. It prints the message and returns 130 if `interruptRequested()` is true, otherwise 1. That matches the documented exit statuses. Tests should pin these down: 1 for a stop without Ctrl-C, 130 when an interrupt was flagged, no redraw when output goes to a non-terminal stream, and each device subcommand routed to its function.